When the remote part list cannot be used, the user learns nothing about why. The request may time out, the server may answer with an error or an HTML page, the list may be empty, or one entry may be refused. Each case only writes a warning to the log and returns false. The user needs a short, readable reason they can act on. It should name the list's address and what went wrong, or the refused entry and why it was refused. After a successful read, no stale reason should remain.

Today `RemoteJsonListing::readResources` waits for the reply, with a single-shot timer that aborts it after `timeoutMs_`. On a network error it logs the URL and `errorString()`, then hands whatever body arrived to `parseJsonListing` anyway. `parseJsonListing` then fails in one of several ways: the JSON does not parse, the document is not an array, an entry has a non-http(s) scheme, an unacceptable name, or a duplicate name, the sizes overflow, or there are no entries. Each of these produces only a `qWarning` and `false`. Nothing is kept that a caller could show.

I will keep a `failureReason_` string on the listing and expose it so the caller can read it. `parseJsonListing` clears it first, so a successful parse leaves it empty and an earlier failure does not linger. Each early return then sets a sentence of its own. For a refused entry I build one prefix, "Refused part list entry: " plus the URL, and add the cause. The cause is not picked in the same order as the combined condition: a bad scheme first, then a name already seen, and otherwise the name is not a plain .zip name. A duplicate must have passed the name check the first time, so that order cannot mislabel it. That message goes to the log with `noquote()`. The size-overflow branch keeps its existing log line, whose quoted URL a test matches. It gains a reason of its own that states the `kMax` limit.

The network side needs its own handling. After a failed request the body is empty or an error page, so the parse reason would say "Failed to parse json listing". That is true, but it misleads the user. So `readResources` builds a request-failure message when `reply_->error()` is set and uses it in place of the parse reason only when parsing also fails. A timeout ends in `abort()`, whose error string says the operation was canceled rather than that it was too slow. A local `timedOut` flag, set in the timer lambda and captured by reference, tells the two apart. The timeout message states the limit in seconds as `timeoutMs_ / 1000.0`. The flag stays valid because the timer lives in the same scope and is stopped before the function returns.

I am not moving the reason setting into the warning helper or deriving it from the log text. The log keeps its current forms, and some of them differ from what the user should read. A separate string per branch keeps the two independent.

The part downloader is gaining its own failure reasons, emitted as a signal. Whatever code presents a failed download to the user probably needs to pick up the listing's reason in the same way, and that path still needs a look. The header also needs the new member and its accessor.

Tests should check that every failing case in the parse table yields a reason with the expected start. The file-URL, hidden-name and duplicate cases should match the full text, the duplicate naming the second entry. The one successful case must leave the reason empty. The size-overflow test should compare the reason exactly, including 9223372036854775807. The network branches are harder to reach from a unit test. At least the timeout wording deserves a check if a stalled reply can be simulated.